SquareBand hands a square's mark back as its band. That only works because the mark and band constants for right place and wrong place happen to share values, pinned by a static_assert. The band should come from the mark by meaning, so either set of numbers can change on its own.

Right now SquareBand returns BandRightPlace or BandKeyColumn for the key column, depending on keyWordFound. For any other square it reads squareMark and returns it unchanged when it equals MarkRightPlace or MarkWrongPlace, and BandPlain otherwise. The static_assert above it, with its comment that a mark's band is the mark itself, is the only thing holding this together. The code ties two separate enumerations to each other only through their numbers. Anyone who renumbers marks, or reorders bands, ends up with a compile error about an equality that should never have been required. Other places in the code do want such equalities: the virtual-key asserts do, because wParam really is handed on unchanged. This one is not like that.

So I'm dropping the assert and mapping with a switch. MarkRightPlace gives BandRightPlace, MarkWrongPlace gives BandWrongPlace, and everything else falls to BandPlain. A blank or unmarked square still shows plain, and the key-column branch stays the same. A test should check that right-place and wrong-place marks come out as their bands in the board JSON, and that other squares come out as BandPlain. It should pass even if the mark values are changed.